The analyzer opens a single save at start, or follows a folder with --follow, but it cannot read a whole folder of saves as one game history. Players who reload and replay want to see where a game branched. The command line should accept a FOLDER and show every save in it as one history. Usage and help should describe this, and point to the matching File menu entry.

Today this entry file takes either a SAVE or --follow FOLDER, and its kUsage and kHelp texts list only those two, besides -h, --help in the help. The window is gaining a way to read a whole folder as one history, with an "Open Folder..." item in the File menu and a History page. The command line should offer the same thing: a bare folder argument, instead of being treated as a save path, should be read as a history. The actual dispatch is probably in OpenFromCommandLine, which the GUI test already calls with a folder. Here, I only need to make the texts tell the truth.

I'll widen kUsage to "[SAVE | FOLDER | --follow FOLDER]". In the help, I'll add a FOLDER entry, placed between SAVE and --follow and aligned with them. It will say that the History page shows where the game was reloaded and played again, and it will point to File > Open Folder.... I'll update the top comment to match. Any test that checks the usage or help text probably needs its expected string updated, and that still needs a look.